Two things go wrong with the main window and the keyboard. When the subscriber minimises it from the taskbar and later brings it back from the tray, the keys land on the dialog's first tab stop and not on the control they were typing in. The same happens after a logout and the next login. Also, if a call is answered while the close notice is open and the subscriber then confirms, the window closes or goes to the tray during the call. Both should behave as expected: the keys return to where they were, and a close confirmed during a call is refused.

In ShowFromTray, the control that gets the keys back comes only from m_focusAway, and only when the window was away. That value is set by our own hide path. A minimise done by the system through the taskbar never sets it, so `before` is null. CaretPlace then has nothing to restore, and the restore's own activation hands the keys to the first tab stop. While the window is an icon, though, its control probably still holds the focus. So when m_focusAway is empty I fall back to FocusInside(). I keep the existing checks unchanged: the control must be a child of the window and enabled. A window that came back some other way still keeps the keys where the subscriber put them. I prefer this to hooking SC_MINIMIZE to fill m_focusAway. The remembered value is account-scoped and is cleared on logout, and asking the window at show time covers every system minimise without more state.

RequestClose checks for a running conference and for m_inCall only once, before the close notice runs. RunCloseNotice runs its own loop, so a call can ring and be answered while the box waits. After IDOK, the code goes on to remember the choice and hide or exit. I move the two refusals into one helper, CloseRefused. It brings back the conference window with its status, or shows the host notice, and returns true. I call it before the box as before, and again after each IDOK answer. In the non-modal branch, m_boxOpen has to be reset on the refused path, as the normal IDOK path is expected to do. Otherwise the next close request would think a box is still showing. Cancel keeps its current handling. The helper needs a declaration in the header, with a note on why it is asked twice.

One edge case is a minimise after a cancelled close. The subscriber moves the keys to another control and then minimises from the taskbar. The tray show must return the keys to that later control, not to the one that had them at the close.

For tests, I add a case to the tray-show test: cancel the close, set the focus on `later`, send SC_MINIMIZE, and wait for IsIconic. The shared check then must not move the focus itself when the window is iconic. It also asserts the window is no longer iconic after the tray command. The logout test gains an expectation that the keys come back to this account's control. A test of a call answered while the box waits would also be worth having.